When yt-dlp fails, the message shown to users repeats itself: "yt-dlp failed. Details: yt-dlp failed: ERROR: x". The details should drop the duplicated "yt-dlp failed:" prefix. Details that don't carry that prefix, such as a timeout message, must still appear in full.

Today the failure text for a BackendFailure::YtDlp is a fixed heading, "yt-dlp failed.", followed by "Details: " and the raw backend message. The yt-dlp backend probably builds its messages by putting "yt-dlp failed: " in front of what yt-dlp printed, so the heading says the same thing twice. I want the display code to strip a leading "yt-dlp failed: " from the details when the kind is YtDlp. I'd rather do that at display time than change how the backend builds its messages, because that wording may be used elsewhere, such as in logs.

The strip has to stay narrow. It should only remove that exact prefix. A message like "yt-dlp timed out after 60 s" also starts with "yt-dlp", but its "yt-dlp" is real information and must stay. The existing blank case, " \t", must still produce just "yt-dlp failed.". The tests should cover the prefixed message, the timeout message shown unchanged, and the existing blank and other-kind cases.